cHintBubble::Update hands back a bare 1 or 0 to mean "done, delete me" or "keep going". Callers compare against magic numbers or rely on truthiness, so the contract is easy to misread. Give Update's result readable names that every caller and test can use.

Today Update returns int. It returns 1 when dtMs exceeds timeLeft, after setting timeLeft to 0, and 0 otherwise. The header comment spells this out as "1 once the time is used up". The callers check it inconsistently. cPlayerChar::AdvanceHintBubble tests truthiness. cInfoTriggerBox and cAreaExit compare with == 1. The tests mix both styles. A reader of any caller has to go back to the header to learn what 1 means.

I'll add an eResult enum nested in cHintBubble, with RESULT_NONE = 0 and RESULT_DONE = 1. The values stay the same, so any caller I miss keeps behaving identically. I'll keep the return type as int instead of switching to an enum class or bool. That avoids changing the signature and keeps the old numeric comparisons compiling. Returning bool would make the "done" meaning less clear if more results are ever added. Every caller then compares explicitly against RESULT_DONE. The tests should pin down the boundary: an update longer than the time left returns RESULT_DONE with GetTimeLeft() at 0, and an update exactly equal to the time left still returns RESULT_NONE, because the check is strictly greater-than.